Measuring one yardstick line takes far too long today. The yardstick tables always play every board size under both scoring rules, and nothing is printed until all of a size's games are over. A run stopped early leaves no number at all. I want to time one line alone, for example a single size under the count rule, by passing `--size N` and `--rule points|count`. A long line should also report its standing at intervals while it plays. That way an interrupted run still tells me how the line stands. This matters now that move choice under the count rule is being retuned.

Right now `yardstickTable` walks the setups from `yardstickSetups` two at a time, one pair per board size with the two scoring rules. It prints a heading naming the matchup and the size, then hands the pair to `table` with a group of 1. `table` plays every game of the setups it is given through `inParallel`, storing each `Outcome` by index. Only when all of them are done does it print rows. So the smallest unit I can run is every size and rule of a yardstick part, and nothing shows until a whole size's games finish. When I only care about one line, for instance how a level fares under the count rule now that `promise` ignores gains there, that costs a lot of time and gives me nothing if I stop it.

I want two things. The first is a filter on the yardstick lines by size and by rule. The second is a running figure while a single line plays. For the filter I add `size` (0 meaning every size) and `rule` (empty meaning both) to `Options`, plus a small `keeps` predicate that compares them against a `Setup`. Count is recognised by `setup.scoring == rules::Scoring::Count`, and every other scoring is named "points". The filter applies only to the yardstick, and the levels table is left as it is. I could have filtered inside `yardstickSetups` instead. But the predicate belongs with the options, and keeping the setup list whole means the per-size structure stays in one place.

Filtering makes the pairwise loop awkward, because a pair may lose one member. So I iterate over single setups. Each kept one gets its own heading and its own `table({setup}, 1, ...)` call, which also means each line prints as soon as its games finish rather than waiting for its partner. The heading still names hero, others and size. It now repeats once per rule instead of once per size, which is acceptable.

For progress, `table` gathers finished shares under a `std::mutex`, because `inParallel` runs games on several threads. Every `ProgressEvery` games, set at 32, it prints a "so far" row through `printRow`. I limit this to `setups.size() == 1`. With several setups the finished shares would mix lines, and the number would mean nothing. The condition also requires `finished.size() < outcomes.size()`, so the last batch does not print a "so far" row that duplicates the final one. The shares arrive in completion order rather than index order, which does not matter for an average. Holding the lock while printing also keeps rows from interleaving.

Parsing needs `--rule` to be read as a word like `--part`. So I generalise that branch into a pointer to whichever string option matches. `--size` joins the integer options, so a non-positive value is rejected with the usage message, as for the others. The usage text and the header comment gain the two flags, and `<mutex>` has to be included.

A test should check the following. `keeps` accepts everything with default options, and with a size or rule set it accepts exactly the matching lines. "count" should match only `Scoring::Count`. A single-setup table prints a progress row at 32 and 64 games but not at its final count, and a multi-setup table prints none. `--size 0` or a negative size should exit with the usage message.